Our recomputation tests compare our formula results with the values two spreadsheet programs stored in their own saved files. That covers many functions, but the finance-form functions beyond them have no such check: ISO week numbers, cumulative interest and principal, values and rates of dated cash flows, MIRR, percent ranks, population spreads, MODE.SNGL and FREQUENCY, along with their argument rules and errors. Until these are checked against real saved books in both the .ods and the .xlsx form, an error in them goes unnoticed. Where the other program is knowingly wrong, our better answer should be recorded as intended.

The test builds its cases from the `books` table. Each entry names a data set, a file, a criterion syntax, a flag and two numbers, and entries come in pairs, one for an ODS book and one for an xlsx book. The comment at the top of the file lists what each data set covers. The `departures` hash maps a formula's text to the result we give on purpose where it differs from the value stored in the file. I am adding a financeforms data set, built by make_finance_forms.py, so both of its books need entries shaped like the formfunctions pair: Wildcards, true with 1 for the ODS book and false with 2 for the xlsx one, and 7 as the last number. I should check that 7 is right for these books and not just copied.

Some stored values are ones we do not want to match. Over thousands of periods the other spreadsheet's CUMIPMT and CUMPRINC sums drift: it gives -1900000.00543 where the exact value is -1900000.00416, and it repays a loan of 100000 as -99999.9987. We want the exact value to 15 digits, so each of the four calls gets a departure holding our result. Its XIRR also stops searching before it reaches a rate near -100% (1000 paid, 300 received two months later), and ours finds that rate. When MIRR meets an error among its values, that program uses the value before the error, while we return the error, so MIRR over C1:C6 and H1:H4 both map to #DIV/0!.

A departure applies to every book that holds the formula text. So these formulas either appear only in the book whose stored value is wrong, or their text is unique enough that the shared hash does no harm. I should confirm which of the two is true. ISOWEEKNUM also has to be a function the calculator knows, or the books will show #NAME?. That belongs in the date functions, where QDate's weekNumber already uses ISO numbering over the range of day numbers we handle.

The tests should settle every cell of both books: argument counts, out-of-range arguments and the errors they produce. The departure strings have to be exactly the text we format, so "-100000" with no decimals, for example.